The Wine benchmark suite compares NH_Heap against the C runtime DLL's malloc/free/realloc and against the process heap. It does not measure the replaced global allocation, which is the route every allocation of the library actually takes to the calling thread's default heap. We want that path benchmarked next to the others, with the same workloads and the same thread counts, so its overhead over calling NH_Heap directly shows up.

Each candidate heap in this file is a small struct with static Alloc, Free and Realloc. The HEAP_BENCHMARKS macro instantiates every workload from heap_workloads.h for NhHeap, CrtHeap and ProcessHeap, each with UseRealTime and one and two threads. CrtHeap reaches past the replaced functions to the DLL's own malloc. So nothing measures the replaced std::malloc/std::free/std::realloc themselves. Those route to the calling thread's default heap, as the library's own allocations do. That path also does the ownership check in Release and the default-heap lookup through the TLS slot. The lookup is being reworked around NH_ReadTlsSlot, so it is worth timing now.

I'll add one more adapter that calls the std:: functions explicitly, with <cstdlib> included. Qualifying the names keeps the call on the replaced global functions rather than the DLL's own, which CrtHeap deliberately calls. I'll register it in HEAP_BENCHMARKS right after NhHeap, so the direct and global paths print side by side. Another option would be to benchmark NH_Heap::GetDefault() inside the NhHeap adapter, but that would leave out the free path through Release and the foreign-block check. The header comment should also say that the global path is covered. A check worth making: two-thread runs probably resolve different default heaps per thread. Any block freed by a thread other than the one that allocated it goes through DefaultHeap.FreeMem, which finds the owning heap from the block. That cross-thread free path should be exercised.